Today a speaker only counts as a remote player while a player page exists for it. The page widget joins the list of remote players and leaves it again, and it also keeps the host and connection bookkeeping. A session without a page is invisible to anything that looks the players up. The session should own that membership itself, so the page can be a plain widget over it.

Right now TRemotePlayerPage derives from TRemotePlayer. In ConnectTo it guards against a second start, records FHost and FHostAddr, adds itself to RemotePlayers and starts the session. It leaves the registry in OnClientEnded, or in its destructor if it never ended. TRemoteSession already holds the connection and its own FEnded, so the page duplicates that state. I'll make TRemoteSession the TRemotePlayer instead. Start takes over the once-only guard (return if already started or ended), stores the host and its IPv4 value, and joins RemotePlayers before starting the client. The client's Ended handler removes the session when it was started, and only then emits Ended. That way listeners see it already out of the list. The destructor removes it when it was started but never ended. This matches the old page logic, so there is no double removal.

The session also implements Host, HostAddr, PostCommand and EndConnection (which is Close). The page becomes a QWidget that forwards to the session. It wires Ended straight to Finished and reads HasEnded and Host from the session. The single-argument ConnectTo goes away, so its callers probably need a look.

Tests should pin down three things: membership right after Start, absence by the time Ended fires, and removal when a live session is destroyed. A second Start should add nothing.